At the end of this scene's story, the game grants an achievement when all three tresnak world flags are set, but nothing shows up in the console when that happens. When checking whether the achievement fired, we want a console message naming the achievement as it is granted.

Right now storyEnd switches the background music ids, fades out the story channel, and then calls scene26Shell().setAchievements(ACHIEVEMENT) only when tresnak2, tresnak3 and tresnak5 all read as 1. The call leaves no trace, so there is no way to confirm from the console that the condition held and the grant went through. I want a write to the project's Console singleton just before the grant, with the text "setAchievements " followed by the achievement value, built with platform::cat. That means adding the Console and Text includes and a using-declaration for Console.

The logging has to sit inside the same condition as the grant. So the single-statement if becomes a braced block holding both calls; otherwise the message would print every time, or the grant would slip out of the condition. When any flag is not 1, nothing is logged and nothing is granted, same as now. A test should check that the message appears exactly when the achievement is granted, and that nothing is written when one flag is missing.